The tests still exercise the site-pattern helper, tPatterns from extras/patterns.h. The extras computations are moving away from it, so it is going. The suite should stop depending on that header and keep building and covering the computations that remain.

This test file includes extras/patterns.h only for one test, Patterns.CountsEachDistinctColumnOnce. That test builds a tPatterns(2, 4), inserts three columns, two of them equal, and checks that there are two patterns and three sites in total. The quartet code now reads site rows directly through sites.rows and calls tcltk_update per quartet, so it probably no longer compresses columns into patterns. If the helper and its header are being retired, this test is the one thing here that ties the suite to them, and it would stop compiling once the header goes.

I could keep the header and its test alive, but testing code that nothing calls only adds upkeep. So I drop both the include and the test. The Diverge, support and estimate tests still cover the real computations. I still need to check that no other source includes patterns.h before the file itself is deleted, and that the build lists no longer name it.